The module catalogue only knows how to build a few module types: Oscillator, Ladder, Amplifier, Mixer, Envelope and StereoLadder. Patches that use the K35 filter, Comb, Resonators, EQ10, ParaEQ5, or the stereo versions of K35, Comb and Resonators reach empty entries, so those modules cannot be made. Now that these filter and EQ modules exist in the codebase, the catalogue should make them available under their fixed module IDs. Patches that use them should then load and run the same way as patches using the modules already supported.

The `classes` table in `ModuleCatalogue` is indexed by module ID up to `ModuleConfig::kNumModuleIDs`. Each entry holds a factory, a parameter initialiser and a third field that is always `nullptr` in the entries I'm working with. Most slots are empty brace-initialised entries, so the factory for them is probably null and anything that looks up IDs 4, 27, 30, 39, 41, 42, 43 or 44 currently gets nothing back. The K35, Comb, Resonators, EQ10 and ParaEQ5 classes now exist and need to be plugged into their slots.

I follow the pattern the table already uses. Each slot gets `&makeModule<T>` together with `&T::initParams` and `nullptr`. The stereo variants follow the StereoLadder precedent, which pairs `makeModule<StereoLadder>` with `Ladder::initParams`. StereoK35, StereoComb and StereoResonators therefore reuse the mono class's `initParams` instead of getting their own, which assumes the stereo and mono versions share a parameter layout. I need to confirm in each header that the stereo type is declared there and that this assumption holds. I also add includes for Comb.h, EQ10.h, K35.h, ParaEQ5.h and Resonators.h, kept in the existing alphabetical order. I keep the third field as `nullptr` to match its neighbours, and should check whether any of these modules actually needs something there.

The risk is putting a module in the wrong slot. The comment labels next to each entry are the only guard, so I keep each entry on its labelled line. EQ10 and ParaEQ5 have no stereo slot, so each gets a single entry. Each new class must meet whatever `makeModule` requires, probably a particular constructor signature, and must provide a static `initParams` with the signature the table expects. If one doesn't, the build will fail right here, which is useful. Build files probably need the new sources added too.

A test should go through every ID I fill in and check that the factory is non-null. It should build an instance and check that it has the expected concrete type. It should also run `initParams` and check that the parameter defaults look sane. For the stereo IDs, the test should confirm that the shared mono `initParams` gives parameters the stereo module accepts. A wider check that every non-empty slot builds without crashing would catch slot mix-ups.